After a scan, the planner only knows the set of folders. Nothing says which folders contain files at any depth and which hold only empty folders or junk. Later steps need that distinction, and it should come from the same scan without a second walk of the disk.

Right now `scan_tree` returns a `LocalScan` with `dirs`, `files` and `unreadable`. `plan_folder` hands that scan to `load_work`, which drains `scan.files` into `work.local` and moves `unreadable` out. So the folder shape has to be captured from the scan before `load_work` runs, and `plan_folder`/`plan_pass` need an optional out-parameter for it. Rescanning would double the I/O. Rebuilding the shape from `work` afterwards would mix in base and mirror paths, so I want it taken straight from the scan.

For each file path I strip components from the right and insert each ancestor folder. Once an insert finds the folder already present, every folder above it is present too, so I stop there. Shared trees then cost little. A top-level file has no folder and adds nothing. A test should pin several cases. Nesting counts: "a" holds files because "a/b" does. A sibling with a shared prefix ("ab") must not be confused with "a". Folders with only empty subfolders ("x") or only junk ("z/.DS_Store") do not count. `dirs` and `unreadable` pass through unchanged.